The MySQL-backed table-structure tests create, fill and drop one fixed table name, `logon_struct:items`, in the shared test database. When several test processes run side by side against the same server, they step on each other. One process's SetUp replaces the table while another is reading its columns, and one process's TearDown drops the table out from under another. The result is spurious, flaky failures. Each test run should use a table of its own, so the suite passes reliably whether tests run alone or in parallel.

Right now the fixture's SetUp runs a "create or replace table" on a hard-coded `logon_struct:items`, and TearDown drops that same name. Both tests, FillsATablesFieldsAndTypes and QueryColumnsReplaceTheEarlierOnes, point TDBTableStruct::TableName at that literal. The second test also embeds it in the query it passes to FetchFieldNamesAndTypes. All processes share the one database from the server settings. So if two test binaries or shards run at once, a "create or replace" in one process can wipe the table another process is introspecting, and a drop in TearDown can remove it mid-test. That is a naming collision, not a bug in the code under test.

The fix that fits is to make the name unique per process by appending getpid(). I'll build it once in SetUp into a new `Table` member. The create, the drop and both tests will read it from there, so there is one source of truth and no literal can drift out of sync. Another way would be a separate database per process, but that needs create-database rights and changes to the server setup. A random suffix would also work, but a pid is enough: tests inside one process run one after another. I'm doing the same in the dictionary and SSH tests so all shared-database tests follow one convention. This file needs <unistd.h> for getpid.

Edge cases are worth a look. The name keeps its colon, `logon_struct:items_<pid>`, which is presumably there on purpose to check that colons in identifiers are handled, so it stays and stays backquoted everywhere. The query in the second test still selects the literal ':x' as a column, which is separate from the table name. Pid reuse across runs is harmless, because "create or replace" copes with a leftover table.

The assertions themselves should not change: the same field names, types and selected fields. The tests still check that TableName can carry a string with a colon and a numeric suffix, and that FillStruct finds the columns for it.